The recorded-graphics types (RecordedGraphics, GraphicPrimitive, PrimitiveKind, RecordedArc) now live in a `shared` namespace instead of `cad`. The test support helpers and the tests still name them under `cad`, so they no longer compile. They need to refer to the types where they now live, without changing what any test checks.

The test support source brings in `using namespace cad`. Its helpers recordModelSpace, recordEntity, kindsOf and arcPointAt return or take RecordedGraphics, PrimitiveKind, GraphicPrimitive and RecordedArc without qualification. The matching header spells those types `cad::`. Once the types sit in `shared`, those names stop resolving. I qualify each one as `shared::`. I keep `cad::` on Database and Entity because those stay in `cad`.

I could add `using namespace shared` or a few using-declarations to each file. Explicit qualification is clearer, though, and it avoids ambiguity with anything still left in `cad`. The tests for traits and blocks, entity kinds and viewport drawing need the same treatment. That covers the `Kind` aliases, the locals typed RecordedGraphics, the RecordedArc references, and the KindCase check signature. Other users of these types in the project probably need a look too. Behaviour does not change, so the existing tests are the check: if they compile and pass unchanged, the move is complete.